Marks that say "the device reported this block" can outlive the device they came from. They are wiped when the port opens, but a copy of the parameter records taken earlier brings its marks back when it is put back, even after a reconnect or another device. A rule could then send a block as if the current device had reported it. A mark should count only on the connection it was made on.

Today `ReportedBlocks` is a plain set of device addresses. `Reported()` and the guard in `Write` only ask whether an address is in it. Stale marks are kept out only by `ForgetReported()` being called when the port opens, when the records are reset, and when a set is loaded. That fails for copies: `Capture()` takes the marks along and restoring puts them back unchanged. A set captured before a reconnect would come back marked, and nothing tells those marks apart from fresh ones. The runs have the same problem and are moving to a connection identity (devicelink/connection.h) instead of port plus open count. So I would store, with each mark, the number of the connection it was read on. The field becomes a `std::map<uint16_t, uint64_t>`.

`Reported()` then holds a mark valid only if `CurrentConnection()` is not empty and its number equals the stored one. With no link, nothing counts as reported. `Write` should call `Reported()` rather than look the key up in the map itself, so that the connection check applies there too. Loading a set or resetting the records still clears the map. The header comments need rewording, because a new connection now voids the old marks instead of erasing them. Tests should pin three things. A mark made on one connection is not reported on the next. A restored copy carrying old-connection marks does not count. A load empties the map. The existing file-load test has to seed the map directly, since the old `MarkReported`/`Reported()` check no longer fits it.